The order-history tests carry private copies of helpers that other test files also define for themselves. There is a local routine that double-clicks a grid row, and a shared helper that reaches into the server's SQLite file over a second, side connection to read or change rows behind the running server. Each test file now clicks grid cells in its own slightly different way, and direct database access bypasses the test server. I want grid clicking and direct database statements done one common way across the main-window tests, so the tests stay consistent and the duplicated helpers can go.

Today this test file has its own `doubleClickRow(DataGrid&, int)`. It maps the data-set row through `grid.proxy()->rowOfSource`, always targets the `IDNO` column, and clicks then double-clicks the centre of that cell's visual rect. It never scrolls the view to the cell first, so if the row ever sat outside the visible area the click would land somewhere else. The cart tests have their own `cellCentre`, `clickCell` and `doubleClickCell`, which do scroll to the index and take the column key as an argument. That is the same job done twice, with a small behavioural difference between the two copies.

The second duplication is `onDatabase`. It lives in the shared history helpers. It opens a QSQLITE connection named "test-direct" on `s.server.databasePath()`, prepares and binds the statement, collects every row into a `QList<QVariantList>`, and removes the connection afterwards. It works, but it is a second handle on the server's file, opened beside the running server and owned by the test helpers rather than the server fixture. Several test files call it: this one, the cart tests and the balance tests.

I am lifting the cell-clicking helpers out of the cart tests into a common grid-click header that both files include. The cart version is the one to keep. It takes a column key, so it covers what `doubleClickRow` did. It also scrolls to the cell, so it can only make the double-click in `doubleClickOpensTheOrder` more reliable. The call becomes `doubleClickCell(previousOrdersGrid(w), row, "IDNO")`. This file then needs the grid-click header in place of `GridProxy.h`, since the proxy mapping is no longer done here. I still need to check that passing a narrow string literal for the key converts cleanly to the helper's parameter type. For the database, I move every caller to `s.server.sql(statement, binds)` on the fixture's server object and delete `onDatabase` from the helpers. Its declaration goes too, along with the `QSqlDatabase`, `QSqlQuery`, `QSqlRecord` and `QVariant` includes that only it needed.

I prefer this over keeping `onDatabase` as a thin forwarder. The server object is what owns the database path, so statements against it belong there, and a forwarder would only keep two spellings alive. The calls in `showingAgainFetchesAgain` and `detailTaxIsTheLinesOwn` keep their SQL and bind lists unchanged. In the latter, the returned rows are still indexed as before: SIRANO and NETTUTAR from the first query, VERGITUTARI and NETTUTAR in the loop. So `sql` probably needs to return rows in the same `QList<QVariantList>` shape, and it must be usable both for statements whose result is ignored and for ones whose rows are read.

There are a few edge cases to keep in mind. Deletes and updates made through the server's own path must be visible to the next fetch the application makes. `showingAgainFetchesAgain` depends on exactly that: the record count drops by one after the newest order is deleted. The cart test's `SEPET_SILINEN` lookup and the balance test's `TESLIMEDILEN` update depend on it in the same way. The rounding `std::round(net * 10) / 100` used for the 10 % tax line stays as it is.

For verification, the existing tests are the pins. `doubleClickOpensTheOrder` must still open "Sipariş Ayrıntısı" for the clicked row's IDNO. `showingAgainFetchesAgain` must still see exactly one fewer record. `detailTaxIsTheLinesOwn` must still total the per-line taxes the server holds. The cart and balance tests that moved to the shared helpers should pass unchanged, which shows that the common click helper and `server.sql` behave like what they replace.